Printing an address list is slower than it should be. For every label, each printer renderer builds its icon graphics again, even though the list usually prints the same icon (or the same two icons side by side) on every label. Building those graphics costs more than sending them to the printer. The icon graphics should be reused across labels that carry the same icon, and the bytes sent to the printer must stay exactly the same.

The constructor of EscsRenderer fills graphics_ by calling graphics(n) for each of the STRIPES stripes. graphics(n) packs ICON_SIZE columns from job_.ICON with pack_pixels, or returns LINE_HEAD plus ESC S and "0000" when there is no icon. A renderer is probably built for each label, so this packing runs again for every label, even when the icon has not changed. The ESC/P and PCL-style renderers have the same problem. I am adding a small shared IconMemo that keeps the graphics for the last two icons seen, keyed by the icon bytes. I use two slots rather than one because two-across printing alternates between two icons, and a single slot would miss on every label.

Here, the per-stripe builder becomes a static graphics_of(const ICON_TYPE&) that returns all STRIPES lines at once. The memo lives thread_local in the constructor, and each result is copied into graphics_, so the bytes in the memo being replaced later does no harm. The no-icon case never goes through the memo and still produces LINE_HEAD followed by "\033S0000". Each stripe line keeps the "0050" count, the FirstPixelLow packing, and the trailing space on stripes where stripe_carries_text is true. A test should check that the output for icon, no-icon and alternating-icon jobs matches the output before this change, byte for byte.